The user-editor dialog's member variables do not follow the project's naming convention. Its selection and edit state (the selected user's id and name, and the edited id, name and three player names) use plain names. Other members of the same class, such as the widget pointers and the fields-enabled flag, already carry a trailing underscore. In the method bodies, class state is hard to tell apart from locals and parameters. I want these members named the same way as the rest of the class, with no change to how the dialog behaves.

In FUserEdit, most members already end in an underscore: g_, env_, display_, lstUser_, txtUser_, cmdUser_ and bFieldsEnabled_. The exceptions are the seven fields declared together in the header: nSelUserID, sSelName, nEditUserID, sEditName, sEditPlayer1, sEditPlayer2 and sEditPlayer3. They hold the row picked in lstUser_ and the trimmed text that ValidateFields reads out of txtUser_. cmdUser_Click uses them heavily, next to locals like bDeleted, bSaved and pItem, so a reader cannot tell at a glance what belongs to the object.

The fix is a pure rename: add the trailing underscore to each of the seven in the header and at every use in the source. I considered switching to an m_ prefix instead. The class already uses the suffix style, and the sibling changes go the same way: FUserName's Users, bNoUsers and SelUser gain an underscore, and the test port's m_g becomes g_. Matching that keeps the whole codebase to one style. I also considered folding the edit fields into a struct, since they are passed together to FindNameProblem and user_editor::UpdateDatabase. That would mix a restructuring into a naming change, so I am leaving it out.

The risk is a missed reference. A leftover old name would fail to compile, because the header declarations change as well. Any use I miss is therefore caught at build time and cannot silently point at something else. The places to cover are:
- lstUser_Click, which sets the selection, enables the delete button unless the row is the new-user entry or the current user, and picks which text box gets focus;
- LoadUserForm, which passes the selected id to user_editor::LoadUserForm;
- ValidateFields;
- both branches of cmdUser_Click: delete, with its self-delete guard, confirmation text and list-row removal, and save, with new-id allocation, the zero-id refusal, the rename question, list relabeling, the current-user refresh and the insert before "<New User>".

Some details must come through unchanged:
- nEditUserID_ still starts from nSelUserID_ in ValidateFields.
- It is replaced by GetNextUserID only when the selection is kNewUserID.
- The rename prompt fires only when sEditName_ differs from sSelName_ for an existing user.
- The g_ names and ShowCurrentUserNames are updated only when the edited id equals g_.nLastUserID.
- The default initializers of zero on the two integer ids stay as they are.

I should check that no other code reaches these members by their old names. They are private, but a friend declaration or test helper could touch them, so the project search needs to cover that.

No behavioural test is needed beyond the existing ones for the user editor, which should keep passing. They should cover:
- deleting a user, including the refusal to delete the current user;
- adding a new user, which lands before "<New User>" with the allocated id;
- renaming, both the declined case that restores the old text and the accepted case that relabels the list;
- editing the current user, which updates the shown names.

Passing those plus a clean build confirms the rename changed nothing observable.